When a skin table file has been cut short, for example by an interrupted copy or a partial download, loading it reports only how many entries were read. Nothing tells the user the file is damaged. The load should still keep whatever entries the file holds, but the "Skin loaded" message should also say that the file's last line is unfinished.

readskintable reads entries into the skin array and returns a count. readskinfile then formats "%d Skin loaded in %s" and hands it to MPOKay. It appends " (%d lines out of range ignored)" only when skinrefused is set. Every line the program writes ends with a line feed. If there is text after the last line feed, the file was truncated. After the read loop, skinbuf probably still holds that unterminated tail, so skinbuf[0] != 0 is a cheap test. I record it in a static beside skinrefused and set it at the same point in both readskintable and initdefaultskin, so a later report never sees a stale value. That second spot still needs a look to confirm skinbuf means the same thing there.

Nesting a separate format string for each combination of notes would quickly multiply, so I build the message in pieces. I write the base text first, then append each note at the running length. I cap the filename at %.200s so a long path leaves room for the suffixes in the 300-byte buffer. The refused note keeps its wording, and both notes can appear together. A truncated file still returns 0 and keeps its partial entries.

The test should load the shipped eyepiece.skt cut in half, first asserting that the cut point is not a line feed. It should expect 14 entries and the cut-short suffix. It should then load the whole file and expect the plain message with no suffix.